The clone activation-state test checks only the run result and the recorded activation. It never checks what the operation tells the user it is about to do. The summary text should be pinned for an upload: it names the operation and gives the chosen clone file's path.

Today `ActivationStatesEndTheRun` writes `base.xml` into the scenario directory and passes the returned path straight into `Choose`. It then runs the scenario and compares the result and the single recorded activation. A regression in the user-visible summary text would slip past this test. To check the summary I need the path after the call, so I keep what `Dir().Write` returns in a local first.

After `Choose` I read `TEXT_SUMMARY` through `op.GetText` into a zeroed buffer. I pass one less than its size so the terminator always survives. I assert the call succeeds before comparing, so a failure reads clearly instead of as a mismatch on empty text. The expected string uses `\r\n` line breaks and tab indents. It starts with the operation heading, then an "Upload clone file:" section holding the exact path. An exact comparison pins the wording, the layout and the path. The case loop also checks that the summary comes out the same for every activation setting.